JPEG thumbnails come out soft and blocky. Today a JPEG is decoded at the smallest of the library's 1/8, 1/4, 1/2 or full scales that still covers the fitted size, so often at barely the fitted size. At that scale the DCT keeps little more than each block's average, and the fit has no detail left to filter. Because the scales only go by halves, the decode size also jumps, sometimes doing far more work than needed. JPEGs should keep real detail, as WebP already does at about twice the fitted size, with the work tracking the size shown.

Right now `jpeg_scale` starts at `JPEG_SMALLEST_SCALE`, which is 8, and halves the denominator while the rounded-up width or height at that scale falls below `FIT_MARGIN` times the fitted size. `FIT_MARGIN` is 1, so the loop stops at the first power-of-two scale that just reaches the output size. `read_jpeg` then sets `scale_num` to 1 and `scale_denom` to that value. WebP takes a different route. `read_webp` scales to `2 * FIT_MARGIN` times the fit when both sides exceed it, so WebP gets twice the fitted size and JPEG gets only the fitted size.

That mismatch causes the poor JPEG quality. Decoding at 1/8 keeps only the DC coefficient of each 8×8 block. At 1/4 or 1/2 little more is kept. When that reduced image is about the size of the output, the later fit just resamples block averages, and the result looks blocky. The power-of-two steps make a second problem. If 1/4 falls a bit short, the next step is 1/2, which decodes up to four times the pixels.

The library can decode at any M/8 with M from 1 to 8, as the new comment says. So I will count eighths upward from 1 and stop at the first M where both rounded-up dimensions reach twice the fitted size, capping M at 8. This gives fine-grained steps: the decode is never much larger than needed, and the fit always has roughly two source pixels per output pixel to filter. I will pass M as `scale_num` and 8 as `scale_denom`. Keeping powers of two and just raising the margin to 2 would fix the softness but keep the fourfold work jumps, so that option is worse. I will also rename the shared constant to `DECODE_MARGIN` with value 2, and `read_webp` will use it directly instead of `2 * FIT_MARGIN`. WebP keeps the same threshold and target, and both formats read from one number. The WebP comment will name the new constant too.

For edge cases, the rounding in my loop is the ceiling of w·M/8. I believe this matches how the library computes `output_width`, so the loop's estimate and the real output should agree, but I still need to check that. When the picture is smaller than twice the fit, M reaches 8 and the JPEG decodes at full size, as before. The products w·M and 2·out_w could overflow an int for very large sizes, so I do that arithmetic in long. On platforms where long is 32 bits this adds no headroom, and it is probably acceptable for real picture sizes. The WebP condition still multiplies in int, as it did before.

Nothing else in this file should need to change. The row buffer is already sized from `jpeg.output_width`, so any M/8 output width is handled. The CMYK path and the EXIF orientation do not depend on the scale. I should still search other files for any remaining use of `FIT_MARGIN` or `JPEG_SMALLEST_SCALE`.

Tests should check the chosen eighths. For example, a 4000-wide picture fitted to 200 needs at least 400 pixels, and ⌈4000·M/8⌉ ≥ 400 first holds at M=1, since 500 ≥ 400. A 1000-wide picture fitted to 200 needs 400, and that first holds at M=4, giving 500. A picture under twice the fit should decode at M=8. Tests should also cover the case where the height, not the width, decides M. For WebP, a test should confirm the scaled size is still twice the fit when both sides exceed it, and that no scaling happens when one side does not.